The wizard export test carries its own inline loop for picking a destination combo-box entry by value, the way a person would. Other window tests probably need the same step. This should be one shared test helper so the tests stay short and pick values consistently.

Inside WizardExportsConfirmAndRememberTheLaunchChoice, the onShowModal handler grabs the edDestination ComboBox. It defines a choose lambda that walks Items(), and for each entry whose value matches it calls UserSetItemIndex. Going through UserSetItemIndex, not setting the index directly, matters: it mimics a user's pick, so whatever reacts to a user change probably fires. I am moving that loop into a ChooseValue(ComboBox&, int) free function in the clx::testing namespace, in the shared fixture header next to WindowModelFixture, and leaving a one-line choose wrapper in the test so the calls to choose(5) and choose(4) stay the same.

I am copying the behaviour exactly. The loop does not stop at the first match, so if several items share a value, each match is selected in turn and the last one wins. If no item has the value, nothing happens and no error is raised. This test should still pass unchanged. Other tests that pick combo values by hand are worth checking for the same pattern.